Several test files each carry their own private copy of an isSilent helper. Some copies check an AudioBuffer, others a vector of samples. The tests that set and read host parameters also duplicate that code. These should be shared, so the test suite has one definition of "silent" and one way to drive a parameter.

In this processor-frame test file, the anonymous namespace defines isSilent, which walks every channel and sample of a juce::AudioBuffer<float> and returns false on the first non-zero value. The hosted-plugin lifecycle test has an identical copy. The render and processor-edge tests each have a vector<float> version built on std::all_of. The copies can drift apart. The shared header one level up, Silence.h, probably needs both overloads, buffer and vector, so every caller keeps compiling without edits. Exact comparison with zero has to stay, because these tests expect true silence with no MIDI. A tolerance would weaken them.

The same kind of duplication shows up around host parameters. The state-restore and preset tests each have their own set and get helpers. These can become setHostValue and hostValue in ProcessorProbe.h, taking a juce::String id, and the probe's own set can forward to them. Running the existing tests unchanged checks that the move keeps behaviour the same. Afterwards I should check that no file still defines its own copy, which would clash with or shadow the shared one.